A hand-back that is killed midway can leave torn bytes in the result file named by the hand-over file's [Programm] "Aufruf". At startup only the hand-over file itself gets repaired. The start should also put that result file's old bytes back before anything reads or writes it. It should tell the user what it restored and what it could not restore.

Right now the start puts back only the hand-over file's own interrupted write, then reads it. A hand-back writes more than that file: UebergabeSchreiben also writes the file that "Aufruf" names. A kill partway through can leave that second file torn, and nothing repairs it. To repair it, the start has to know which file "Aufruf" points to, and it has to find it the same way UebergabeSchreiben does. So I'll declare UebergabeErgebnisdatei(dateiname, text) next to UebergabeSchreiben. It decodes the text with Uebergabetext, reads "Aufruf" through Uebergabeinhalt, and resolves the path with AufrufZiel against dateiname. Using the same path keeps the two from disagreeing. It keeps nothing.

It returns empty when the text is no hand-over text or "Aufruf" is blank. It should also return empty when "Aufruf" is refused, probably because AufrufZiel gives nothing then. StartdatenLesen calls it once the file is read. The comments on Wiederhergestellt and StartdatenLesen must now cover the result file and say what could not be put back. Tests should check each empty case, and that a torn result file gets restored before it is read.